The benchmark reports only elapsed wall time for each stage: bulk insert, consistency runs, the export floor and the export passes. The machine it runs on is shared, so wall time swings with whatever else is running, and the ratios to the floor often say more about the neighbours than about our code. I want each measured stage to also report how much processor time the whole process spent, including the embedded database engine, and the floor ratios to be given in processor time as well. I also want the split export compared against a floor measured under the same conditions as that run.

Today `timed` wraps a callable in a QElapsedTimer and returns seconds as a double. `rate` prints the stage name, the seconds, lines per second and, when a floor is given, the ratio of the seconds to the floor. `exportOnce` timestamps the backup hook and the last progress callback against a QElapsedTimer and takes the writing pass as the difference between them. All of it is wall time. On a shared machine that mixes our own work with time spent waiting for other processes, so two runs of the same code can give noticeably different ratios to the floor.

The number I want alongside it is process CPU time. The database engine is embedded and does its work inside our process, so CLOCK_PROCESS_CPUTIME_ID via clock_gettime covers both our code and the engine's. A thread CPU clock would miss engine work done on other threads, if there is any. I'll add a small helper that reads that clock as seconds. Then `timed` will return a pair holding both wall and cpu for the same interval, taking the CPU reading just before starting the timer. I'd rather keep both numbers together in one small struct than write a second timing function, because every call site wants both and the ratios need matching pairs. `rate` takes that pair and the optional floor pair, prints the CPU seconds on every line, and when the floor's wall time is positive prints both the wall ratio and the CPU ratio. Both floors used here do real work, so their CPU time should be nonzero. I'm not guarding the CPU division on its own.

This ripples through every caller. `exportFloor` returns the pair. The update floor, snapshot load, consistency runs and the kit-load figure all get the pair from `timed`. The kit load only needs `.wall` for its printf, and the snapshot load keeps printing wall seconds. The bulk insert currently takes its seconds from `bench::insertGenerated`'s return value. I'll instead wrap the call in `timed` and ignore that return, so the insert is measured the same way as everything else. In `ExportFigures`, `pass` becomes the pair, while consistency, finish and whole stay plain wall doubles since they aren't compared to a floor. The hooks record `cpuSeconds()` next to the existing elapsed readings at backup and at the last line, and `pass` is built from both differences. If no progress callback ever fires, both last-line values stay zero, exactly as the wall value does today. That is no worse than before.

The second consistency run is currently stored in `againSecs`. With the switch to a pair, its name needs adjusting, which is probably only a naming concern.

For the split export, the existing floor was measured long before it, ahead of the other export runs, the extra consistency pass and the settles. By the time the split runs, the state of the database and the page cache has likely moved. So I'll keep the floor's output path in a variable, make the floor non-const, and re-measure it right after the last settle before the split. I'll print that second floor line too, so the split ratio is read against a neighbour measured minutes, not ages, earlier.

There's nothing unit-testable here beyond the output shape. The check is to run the benchmark and confirm four things: every rate line shows a CPU figure, the CPU time stays at or below wall time times the number of busy threads, the floor ratios appear in both forms, and the floor line is printed twice, with the split compared against the second.